When a bound edit's selected text is covered by an input-method composition that is still standing, and the program posts the record, the record must keep its original value. The composition's preedit removed nothing the user typed. Today, posting mid-composition can write the edit with its selection taken out, silently losing data.

Tabbing into the bound edit selects all five characters of "alpha". A QInputMethodEvent carrying preedit "ni" then begins a composition over that selection. It puts the dataset into dsEdit, and the body's text no longer holds the selected characters. The edit already keeps the text and selection the composition began over, so it can put them back when the input method ends with nothing committed or a click leaves the composition. But when the program calls Post itself, UpdateData writes whatever the body shows. The record then loses text the user never removed. The fix belongs in UpdateData, before ValidateEdit and before OnUpdateData get a chance to act: call RestoreComposedOver first. It already does nothing when nothing is kept or the text was changed some other way since, so a real paste over the composition stays.

The grid's UpdateData needs the same call on its in-place editor, covering both post and move. That makes RestoreComposedOver public on TInplaceEdit. The test should post during the composition and check the stored Name is "alpha" and no errors are raised.